Several source files each define their own private copy of the small helpers that wrap a libgit2 error code or a program-worded refusal into a failed result. The copies can drift apart. These helpers should exist once, shared by every operation, so failures are built the same way everywhere.

This file keeps its own refusal and a two-argument library_failure in its anonymous namespace. Several other files hold near-identical copies: some have the one-argument library_failure, some the context form, some refusal, some all three. They are identical today, but nothing keeps them that way, and each new file that needs them tends to copy them again. I'll declare the three helpers once in the ErrorChain header, next to with_context and chain_text, and define them in its source file. The header then needs <expected> for std::unexpected.

Then I delete the local copies here and in the other files, including the one in an anonymous namespace that becomes empty. If any local copy were left beside the shared one, calls could become ambiguous, so every copy has to go. The file's own changed_since_shown and not_found keep calling refusal as before and now resolve to the shared one. Behaviour should not change. The build passing, plus the existing tests on error text such as "hunk … not found for …", is the check.